Reading a large style file gives no sign of how far along it is, and the user cannot cancel it. Callers that open a style, whether the window or the command-line tool, should be able to show progress measured in bytes read and stop the read part way.

Today readStyle looks at the leading signature, hands the bytes to the matching reader (indexed, text, and probably others), and sends the events to a StyleEventSink. The tree overload wraps this in a StyleTreeBuilder. Nothing reports where the reader is in the data, so ReadStyleFile and Open have nothing to drive a progress bar with. I will give both readStyle overloads an optional TProgress* that defaults to nullptr, so existing callers keep compiling unchanged. Progress will count bytes as steps, since the byte count is known before reading starts and works the same for every encoding, unlike counting objects.

I will not thread the progress into every reader. Instead the sink gains a reached(offset) hook that does nothing by default. A ProgressSink wraps the real sink, calls Start(size) and steps by the difference between offsets. Readers that can tell their offset cheaply call reached before each object. The rest just jump to 100% at the end, because readStyle calls reached(data.size()) once the read is done. With no progress given, the plain path adds no wrapper. Offsets must only grow, or the step goes negative. A cancel is presumably thrown from ProgressStep, and that exception has to pass through with nothing half-built in the result. Tests should check that the steps sum to data.size() for each encoding, and that a cancel in the middle of a read reaches the caller.